When printing or saving a PDF of slips or a listing, a column that cannot be read is silently passed over. The job carries on and looks as if it succeeded. Instead, such a failure should stop the job the same way "Annulla:" does, and the player should be told why it failed.

Today a PrintDocument is built from a Progress pointer. slipPainter and listingPainter use it to report columns drawn and to check for cancellation. Whatever forEachSystemColumn or writeSystemListing return is thrown away, so a read error never reaches withProgress, and withProgress only sees whether the progress was cancelled. I am wrapping the progress in a small PrintJob that also holds an optional Notice. When a painter gets a failure, it stores the notice and sets cancel, which stops the job just as the player's cancel would. After the task dialog, withProgress shows the notice with Avviso::ask, and printPages still returns false.

Changing the PrintDocument signature means every caller has to take a PrintJob* instead of a Progress*. In this window that is the test-page print and the test-page PDF. The cedolina, stampa and listing tabs need the same change. The nullptr default still means "no job, no reporting". A test should check three things: an unreadable column makes printPages return false and shows the notice; a plain player cancel shows no notice; and a painter with a null job ignores failures.